The gui/app layer should not need to know every concrete screen, yet the session controller's slot getters and the opening sequence are defined in the room that knows them all. I want the screen system to be handed what builds the screens, supplied by the game's entry point and outliving the system. Then screen construction can sit above gui/app, and tests or other programs can supply their own.

Today the ScreenSystem constructor takes the widget manager, resource manager, profiles and app, and it hands the widget and resource managers to the larkui::ScreenSystem base and stores the app and profiles in its Impl_. The session controller's getters have bodies in gui/session, which knows every screen, while gui/app only declares them. That gives a dependency that points the wrong way. I'll forward-declare a ScreenFactory and add a ScreenFactory& parameter to the constructor, documented as outliving the system and not owned. A reference rather than a pointer makes "always present" part of the contract. The Impl_ stores its address, and a const screen_factory() accessor returns it, so the controller can take the factory when it is made.

Everything that builds a ScreenSystem has to pass one. That means GameApp, which now takes the factory in its constructor, and run_application. Test harnesses need a look too. The controller's getters and flows then forward to the factory. A test should pin down that screen_factory() returns the very object that was passed in.